Reading a device's configuration can go wrong when the user clicks another command while a status message is on screen. If New, Open or another Read reloads the catalogue while the read requests are being sent, the chosen device's node is freed, but the read goes on and keeps a pointer to it. If New is clicked during the read's last tick, after a device of its own is shown, the old read's replies get decoded into the new document's pages. Whatever the user starts in the meantime should be left alone, and the old read should end quietly.

RequestConfiguration reads the bus address from the device record only after the first Progress::show. That status lets events run, so by the time the address is read, a reload of the catalogue may already have freed the node. Later in the function, a second status, either the success one or "Не могу соединиться с прибором", also lets events run. Even so, the function goes on to set CurrentDevice = device and start the read. In Timer1Timer, the final tick sets Timer1's interval to 0, disconnects readCatalogueReset_ and takes passwordsForReadBack_ first, and only then shows the closing status. A New clicked during that status finds nothing left to stop. It shows its own device, and the tick then decodes into CurrentDevice, which by then is the new document's device.

For RequestConfiguration, I take the bus address before any status is shown, while the node is known to be alive. I also watch the catalogue tree's aboutToReset signal with a local flag, which a qScopeGuard disconnects on every return path. After each status I check the flag and return 0 if a reload has happened. The caller then treats this like a sent request, and the read simply never starts. I use a flag rather than a check of whether the device is still present, because the node is freed and its pointer can't safely be compared or dereferenced. The comment in the header has to say that 0 also means "a reload meanwhile ended it".

For Timer1Timer, I move the closing status ahead of the tear-down. Any command that reacts to the read still being live (the reload handler behind readCatalogueReset_, or a new Read) then gets to run first. After the status I return if Timer1's interval is already 0, meaning the read was ended, or if UsbCan.TotalPaket is above zero again, meaning another read has taken over the timer and the log.

The tests should pin down two cases. First, a catalogue reload triggered at the moment the device is chosen leaves no pending windows, no CurrentDevice, the timer at 0, no pages and no messages. Second, New clicked during the last tick's status keeps its own device, and its pages are not filled from the old read's replies. To support the first test, the fixture's chooseDevice needs a hook that runs just before the choice is confirmed, and its poll has to stop after one choice.